The screens end-to-end test starts its own Xvfb and openbox and sets up its own environment, repeating what the shared X desktop test fixture already does. It needs a wider screen and a server that keeps xrandr monitors. The shared fixture should be able to serve it, so the test stops duplicating that setup.

Today XDesktopTest::startDesktop launches Xvfb with a fixed screen of 1024x768x24. The constructor takes only a Tray. The screens test needs one screen of 1824x768x24, cut by xrandr into a 1024x768 primary and an 800x600 monitor beside it. It also needs -noreset, because without it the monitors set with xrandr vanish when the server resets after its last client leaves. Because of this, that test copies the tool checks, the environment, and the Xvfb and openbox startup. I want it to derive from XDesktopTest instead.

I'll add a second constructor argument: the screen string, defaulting to "1024x768x24" so existing users keep that size. I'll store it in screen_ and pass it to Xvfb. I'll also pass -noreset for everyone. It probably does no harm to tests that never touch xrandr, but that is worth a look, and a per-test flag seems like needless surface. The screens test then calls XDesktopTest(Tray::None, "1824x768x24"). Its own SetUp and any helpers it keeps still need checking against what the fixture already provides. The test itself should show that both monitors are reported and that they survive across tool runs.